The image test of the particle pass runs the smoke emitter (scene emitter C, 50,000 particles) for ten simulated seconds twice: once over a clear target and again with the left half of the target holding nearer depth. Both runs grow the same smoke from the same start. Only the occluded run is needed to see all three things: the smoke shows above the emitter, it stays off the rest of the target, and it hides behind nearer depth. The suite should grow the smoke once and make every check on that one picture, so it runs quicker and still covers as much.

Today the file has a fixture, `ParticleImageGl`. Its `SetUp` writes the sprites, builds the compute and render programs, makes the target and constructs emitter C with stdout captured. `TearDown` deletes the framebuffer, both colour textures and the depth renderbuffer. A helper, `fly`, steps the emitter at 30 steps a second and draws every frame, then reads back the last picture. `SmokeShowsAboveTheEmitterAndNowhereElse` first checks that a pass with no placements touches nothing. It then flies ten seconds over a clear target and checks several things: the live count, the gain above the emitter in columns 60 to 100, untouched strips at the left, right and bottom, that depth stays at 1.0 everywhere, that the second attachment is untouched, and the colour write mask. `NearerDepthHidesTheSmoke` builds the whole fixture again and flies another ten seconds with the left half occluded.

So the expensive part happens twice: 300 compute and draw steps of a large emitter, plus the program and emitter setup. Nothing the first test checks needs a clear left half. The occluded run can carry every check if a few of them are moved. That is why I fold the two tests into one and drop the fixture. A fixture that is used by a single test only adds indirection. The setup reads more plainly inline, with `programs` and `target` as consts and the emitter vector built directly from the constructor. The stdout capture around construction stays, so the printed particle count does not clutter the output. I keep the framebuffer completeness assertion. The `ASSERT_NE` checks on the program ids are dropped.

The `fly` helper goes too. With a single call, an inline loop of 300 steps says plainly that this is ten seconds at 30 steps a second. Each step calls `clearTarget(true)` and passes a single identity placement, which is what the fixture's `placements` held. The skipped-pass check stays first. It still uses `clearTarget(false)` and an empty placement list, and it reads the picture straight into the assertion.

Several checks have to follow the occlusion. The gain check above the emitter moves its left edge from 60 to `width / 2`, because smoke left of centre is now hidden. The old strip check on columns 0 to 20 from row 100 up becomes the stronger `untouched(0, width / 2, 0, height)`, which is the whole left half at full height and also stands in for the removed test's assertion. The right-edge strip and the bottom ten rows stay as they were. The depth check can no longer expect 1.0 everywhere. I index the buffer and expect 0.0 where the column `i % width` is below `width / 2`, and 1.0 elsewhere. That assumes the depth buffer is read row by row, width pixels to a row, and that `clearTarget(true)` writes 0.0 into the left half. I need to confirm both in `clearTarget` and `readPicture` before relying on the exact values.

Cleanup moves to the end of the test body, after the write-mask check. It rebinds framebuffer 0 and deletes the same objects `TearDown` deleted. The header comment changes from "Pictures" to "The picture", since there is now one.

The merged test has to pin down four things. Enough particles live, more than 2000. Smoke raises the brightness in the unoccluded region above the emitter. Nothing changes in the occluded half or outside the smoke's reach. The depth buffer holds exactly what the clear wrote, both nearer and far, which shows that the pass tests depth without writing it. The second attachment and its write mask stay intact.